When one byte of either cluster-size word, in the superblock or in its backup, is damaged, saving the system clusters of a disk should still read the dump at the cluster size the disk itself confirms. The saved dump should hold every folder, just as the check program's dump does. At present that case is not covered by a test.

The test image uses 2068 sectors a cluster. A damaged word would read 2069. If the save trusted the superblock word blindly, it would walk the wrong clusters and the folder dump would differ. The other files now share one cluster-size decision. ReadClusterSize accepts the word straight away only when the superblock and backup words agree, or in file mode. When they disagree, it gathers a ClusterSizeVote from the disk's size and content and takes the confirmed size. The check program now goes through the same vote and the same DiskDoor reads. So what I need is a save-path test asserting that the saved folder content matches a model dump written from the clean image.

I write a model dump from the clean image, then check both cases with SCOPED_TRACE: damage only the superblock word, then only the backup. For each, I rewrite the drive, set word 34 to 2069 on one side, open and load, and save. The .scc length must be 2068 × 512 + 16, and the .scd must match the model byte for byte. Between passes I close the handle, so the second open starts fresh.